Two things go wrong with how mount points are read from the kernel's mount table. When the table can't be opened, as in a sandbox or chroot, no volumes are known at all, not even the root file system. Paths under it then aren't treated as lying on a fixed drive. A mount point whose name isn't valid UTF-8 (for example Latin-1) is also decoded differently from the paths under it, so those paths never match it. Both cases should resolve correctly.

Today `CSystemVolumes::Mounts` returns an empty list when the mountinfo file can't be opened. Yet `ParseMountInfo` already guarantees a root entry, as the existing test that the root file system is always a fixed drive relies on. Feeding it an empty table instead of returning nothing keeps that guarantee without a second code path. The removable-device probing after it is then simply skipped, which is fine.

`UnescapeOctal` turns the octal escapes back into raw bytes and then calls `QString::fromUtf8`. Every other path in the program goes through `CFileNames::Decode`, which probably keeps non-UTF-8 bytes recoverable. So a vfat stick mounted at a Latin-1 name gets a mount point string that `LiesUnder` never prefix-matches. Decoding with the same function makes both sides agree byte for byte. I'll include the header and note this in the comment.

A test should pin two things. A `CSystemVolumes` pointed at a nonexistent mountinfo path reports a path as Fixed. A table with an escaped Latin-1 mount point (\351, \040) is the `RootOf` for a path built from the decoded raw bytes plus a file name.